The screenshot tour walks the main window and saves an image of each screen. It now falls short. The Classificações shot is taken after a fixed short pause, so it can catch the list still loading. The tour also never visits the Objetivos or Clientes sections, which now have real screens. Extend the tour so that each registry list is captured only after its first load has finished. It should also capture the customer screens: the Clientes list, the new-customer form filled with sample data including a masked CPF, the customer picker, and the archive confirmation. Each dialog must be closed again afterwards so the rest of the tour still runs.

Right now the tour clicks the Classificacoes tab, sleeps 300ms and saves "05-shell-classificacoes". That pause is a guess. The registry screens load their data from the backend, and if the load takes longer, the picture shows a spinner or an empty list. The Objetivos and Clientes tabs are never clicked at all. The MainView tests now expect those sections to show screens with a titled heading rather than the unavailable note, so the tour is missing screens that exist.

The helper I want waits on a real condition instead of a fixed time. Given the RootView, it looks into mainView()->currentScreen() for a child of the expected screen type. It waits until that screen is visible and its model reports !isLoading(). After that it settles for 200ms so painting catches up, and it returns the screen. I make it a template on the screen class because Classificações and Objetivos both use CatalogListView and Clientes uses ClienteListView. All I need is a model() with isLoading(). The lookup must guard against mainView() being null. The screen may also not be found if the wait times out, so the caller checks for null before using it.

For the customer screens I need a separate step. It opens the new-customer sheet through the list model's openNew() and fetches the sheet from the screen's SheetPresenter as a ClienteFormView. If the cast fails, I skip that shot rather than crash. I fill the name both in the line edit and in the model, so the text is visible and the model agrees with it. The CPF goes through editCpf with eleven digits so the mask formatting shows, and I add a city. I save the form, then reject it, and wait for the list to stop loading in case closing the sheet triggers a reload.

The picker is a standalone dialog. I create it on the session's backend client, parented to the window, window-modal and deleted on close, and open it. I wait for its model to finish loading, save it, and reject it. The archive confirmation only makes sense if there is at least one customer, so I guard on clientes() being non-empty. I call askDelete on the first one, wait for the screen to expose a confirmation, save it, and press its cancel button so nothing is actually archived. Cancelling rather than confirming keeps the tour free of side effects on the backend data.

The step ends by waiting, up to five seconds, until no modal widget is active. The later part of the tour drives the updater's own window-modal dialog, and a leftover sheet or picker would stack under it or steal focus. The new shot names use lettered suffixes after 05 so existing numbering and file ordering stay intact.

I also need the includes for the registry views and models, ConfirmationDialog, SheetPresenter and QLineEdit. The tour is a screenshot tool rather than a test. What pins behaviour down is the MainView test that each registry tab shows its titled screen without the unavailable note. A manual run should then produce the 05b through 05f images with loaded content and no lingering dialogs.